While the serve command answers a request, the listening socket, each accepted connection and the file being sent are all open without close-on-exec. Any program the process starts inherits them. That child can then hold the port or a client connection open after the server is done with it, and it keeps served files open. I want every descriptor the server holds, including the listener, its connections and open files, closed to child processes. The web-pages command's quick check of a stream's header should open files the same way, so that file handling is consistent across the tool.

Today `RunServe` creates its listener with a plain `socket(AF_INET, SOCK_STREAM, 0)`, takes connections with `accept`, and `Serve` opens the requested file as a `std::ifstream`. None of these set close-on-exec. The sockets could be fixed afterwards with `fcntl`, but that leaves a window in which another thread could exec first. The file stream is the harder case because `std::ifstream` gives no way to ask for `O_CLOEXEC` at all. So the descriptor flag cannot be set through the stream, and the file has to be opened by something else.

For the sockets the fix is direct. I pass `SOCK_STREAM | SOCK_CLOEXEC` to `socket` and switch to `accept4(..., SOCK_CLOEXEC)`, so each descriptor is born with the flag. For the file, the project already has `zov::BinFile` in `base/BinFile.h`. I will use it with `Mode::ReadOnly` in place of the stream. I still need to confirm that its open really passes `O_CLOEXEC`. If it does not, that file must change too, or the new test will catch it. Using the project's own wrapper is better than hand-rolling `open`/`read` here, and it lets me drop `<fstream>` from this file entirely.

Moving to `BinFile` changes some details of `Serve`. The size now comes from `in.Length()` on the open handle rather than `fs::file_size` on the path, so it describes the file actually being sent. `Length()` is signed and may report an error as a non-positive value, so I clamp that to 0. A zero size keeps `last` at 0, as it does today. The seek moves into the early-return condition after the headers go out: if `Seek(first)` fails we stop, where the old code skipped the read loop because the failed stream tested false.

The read loop now asks for exactly `min(chunk.size(), length)` bytes and treats a failed `Read` as the end. This assumes `Read` either fills the buffer or fails. If the file shrinks mid-transfer, the connection is cut short, much as before when `gcount` came back at or below zero. `length` then drops by exactly `n`.

`RunWebPages` also peeks at the first 12 bytes to check for "ZV". It gets the same treatment with `Open` and `Read(h, sizeof h)`, and it keeps the same failure message. That keeps file access in this file on one type. Whether other commands still use `std::ifstream` for files they hold during a child's life is worth a look, but that is outside this change.

The test should watch a live server mid-transfer. I serve a large file, around 8 MiB, to a client that sends a request but reads only a few bytes, so the server stays blocked sending with everything open. The test waits until the server's `/proc/PID/fd` shows two sockets, then reads a little to be sure the file is open. It then checks three things: exactly two sockets are held, the file's path is among the other descriptors, and no descriptor above 2 lacks the `O_CLOEXEC` bit in its fdinfo flags. That pins down all three sources of the leak at once.